The company tables are fixed arrays paired with separate count fields, indexed from 1. Every piece of code walks them by hand and has to keep the count and the rows in step, which makes off-by-one errors and stale counts easy. The period-end code in this file should move to the new table form so it no longer depends on the raw array-plus-count layout.

Right now alreadyGenerated runs i from 1 to company.JournalLineCount and indexes company.JournalLines[i]. currentPayDate checks PayrollTransactionCount > 0 and takes PayrollTransactions[PayrollTransactionCount]. postSummaryLines compares JournalLineCount plus the lines needed against MaxJournalLines. The company struct is moving to FixedTable members, and the counts become read-only accessors such as JournalLineCount(). Code in this file that reads the count as a plain int field, or indexes a raw array up to it, will likely stop compiling, so this file has to change.

The plan is to iterate the journal with a range-for, which only visits the live rows. For the latest pay date I use isEmpty() and last(), which assumes FixedTable provides both; I need to check that in its header. The capacity check keeps its logic and just calls JournalLineCount(), so the free-line figure in the warning message is unchanged. Tests should confirm three things: duplicate detection still finds a matching reference and date, an empty payroll table still falls back to RunDate, and a full journal is still refused with the correct free count.